The square-root window shows itself on every tick, and the page probably hears of each of those calls even when nothing moves. The page should be told about a shown window only when showing it changes the order in which windows are stacked.

Today the backend keeps windows only in the windows_ map, keyed by id. That map says nothing about which window sits in front of which. A window's Show therefore cannot tell whether bringing it forward changes anything, so it probably has to report every call. A per-window shown flag cannot fix this, because stacking order is a relation among all the windows. I will give the backend a vector of the shown windows, kept back to front the way the page stacks them, and an accessor that returns it by reference so WebWindow can edit it directly.

Show(true) on the window already at the back end of that vector, which is the front of the stack, should send nothing. Show(false) on a window already in the list should probably not move it. A destroyed window has to be erased from the vector in its destructor. Hiding most likely needs the same treatment, which still needs a look. Tests should pin down three things: a repeated Show on the front window is silent, bringing a back window forward sends exactly one change, and destruction leaves no dangling entry.